A remote call sometimes has to be answered later than it arrives. Failed logons, for example, should slow down the next logon from the same address without changing the answer. Today the only way to delay is to block a worker thread, so a server with one worker stalls every other client. Stopping the server must also end such a wait promptly. The server also logs nothing about refused connections, failed TLS handshakes or refused bodies, which makes floods hard to see. Handlers receive the IPv4-mapped form of a client's address and never its port.

Right now, a request that passes its header and body checks is handed to the worker pool with co_spawn. Call decodes the request, finds or opens a session, runs functions_.execute and turns the resulting RpcValue into an answer. Nothing lets a function say "run me again at time T". The peer is recorded as remote.address().to_string(). On the dual-stack listener an IPv4 client therefore shows up as an IPv4-mapped IPv6 address, and its port is dropped. Timeouts, failed handshakes and oversized or not-logged-on bodies end the connection without a word in the log.

I'll have execute return an outcome that carries either a result or a postponedUntil time, and pass the peer port along with the address. Call hands the time back through Handled and sends no answer in that case. The connection coroutine then waits on the connection's executor and runs the call again, in a loop, until it gets a real answer. Sleeping on the worker is the obvious shortcut, but it is exactly what pins the pool; with threads set to 1 every other client would wait too. Answering with a retry status would push the work onto every client and change what the answer looks like. Waiting in the coroutine holds no thread, and the client just sees a slower reply.

The wait needs care. The stream's own timeout must be switched off with expires_never, because the client is not the one dawdling. The wait also has to end when the server stops or when admission closes the connection to make room. So the steady_timer lives in ConnectionRegistration, built on the socket's executor. The posted close lambda already checks alive before it shuts the socket down, and now it also cancels the timer. After the wait, and before it, I check socket().is_open() and give up if it is closed. I don't care whether the timer's error is a cancel or an expiry.

For logging, I normalise the address once with ClientAddressText and keep the port in a small Peer struct that flows into HttpRequest. Handshake timeouts log at warning. Other handshake errors log at info, leaving out eof, connection_reset and operation_aborted, which are ordinary hang-ups or shutdown. The first request's header shares the handshake timeout, so "no request within" reports handshakeTimeout. I track the first request with std::exchange so the idle timeout still arms only for later requests. Refused bodies, both over the limit by Content-Length and by the streamed size, mention the limit and whether the client was logged on. A not-logged-on refusal is logged too. Floods produce these lines, so they go through LogRateLimit at 10 per minute. Each call logs at debug only when debug is enabled, so building the line costs nothing otherwise. Paths and function names are quoted and cut at 64 characters.

Elsewhere, ConnectionAdmission takes a name ("HTTP server" here), and the transfer channel's TcpServer gets matching refused-connection logs. The logon group's before-execute hook takes a throttle, which probably uses postpone. Those call sites and execute's new signature need updating.

Tests should show that a postponed call with one worker lets another client's calls through and runs exactly once more, not before its due time. Stopping the server should end a long wait quickly, with a transport error for the client and no second run. A handler should see the IPv4 address and a port. Repeated failed logons should get slower while their answers stay the same, and a success should reset the wait.